When a thumbnail is rendered from a picture that has not been decoded yet, the whole picture is decoded first and only then scaled down. For a large picture, the scaling reads every row again after it has gone cold. The decode-ahead path already scales band by band while rows are written, but the on-demand rendering path does not. The on-demand rendering should get the same benefit. The thumbnail it produces must be identical, and invalid width text or decode failures must be reported exactly as they are now.

Today DecodeAhead::Decode builds its thumbnail inside a rowsDecoded lambda. On the first call it sizes a bitmap with ThumbnailOf, which gives up on a non-positive width, a size RequireEncodableSize refuses, or more than KeptThumbnailBytes. It then drives a StretchInSteps. RenderThumbnail does none of this. It assigns the graphic to sourceCopy and later stretches the fully decoded bitmap through StretchOrReuse. StretchOrReuse already takes a thumbnail remembered by RememberStretch when the source pixels, size and format match. So if the rendering decodes the picture itself while stretching and then remembers the result, the later stretch becomes a reuse.

Copying the lambda into the rendering would duplicate subtle logic. Instead I'll move ThumbnailOf next to the rendering and wrap the "start lazily, draw as rows arrive, hand over when done" logic in a StretchWhileDecoding class. Both callers will use it. RowsDecoded must be noexcept and must swallow failures, because the decode has to carry on whatever happens to the thumbnail. Take should hand back a thumbnail only when it is complete; I'll probably mark it complete once the rows reach the picture's full height. TJPEGImage also needs a Bitmap overload that accepts JpegDecodeSteps and passes them into Decode and DecodeJpeg.

There are several edge cases. If the picture already holds a bitmap, there is nothing to decode. Width text that does not parse becomes width 0, so no thumbnail is made, and the rendering reports the text later as before. If an installed supply serves the decode, no rows are reported, so started_ stays false and Take gives null. A decode exception must surface where the rendering's first use of the pixels would have thrown it. Tests should check three things. First, thumbnails match with and without this path. Second, reuse actually happens for the on-demand path. Third, oversized thumbnails, bad width text and failing decodes behave as before.